A long bill listing costs far more memory than it should. When a result is stored, the record set builds its own table of every row and every field length up front. For a million rows of ten fields that is about another 90 MB, even though the listing only walks the rows once, first to last. The record set should be readable in a single ordered pass without that per-row copy. Reads in any order must still work on the same set afterwards, and their results must not change.

Right now db_store_result fetches every MYSQL_ROW and its lengths into RecordSet::rows and RecordSet::lengths before anything reads the set. The bill listing's fill_rows then loops by index through db_field_bytes. It pays for both the client library's buffer and our own index, and it only needs the rows in order. My plan is to keep only row_count and the cursor, and build rows and lengths lazily in index_rows at the first read in any order. Those members become mutable so the const readers can build them. A listing then uses a new walk, db_for_each_row, which fetches rows straight from the result and hands each one over as a DbRowFields. It never builds the index. I could have made the existing readers stream, but that breaks reads by row number, so an opt-in walk is the cleaner split.

There are some edge cases. The walk has to seek the result back to row 0 so that it starts from the first row even after reads by row have moved the library's position, or after an earlier walk. index_rows also seeks to 0 itself, so it does not care where a walk left off. A field read in DbRowFields has to reject a negative column and any column at or past the column count. NULL should report is_null with no bytes. A visitor that returns false stops the walk, and the walk then returns false. A null set also returns false. fill_rows moves onto the walk, and ConvertedTexts moves out to a shared header.

The test should walk a three-row set in id order and check each id and note, including the NULL note on row 2, and check that column 3 and column -1 fail. After the walk, db_field_bytes on row 2 and db_next_row with db_read_field should still return the right values. A second walk should start at the first row again and stop once the visitor returns false.